Drive listings currently report only a file's name, size, time and whether it is a folder. When the "Metadata" setting is on, a listing should also carry what the service's facets say about each file: MIME type, title, artist, album, track, year, duration and media kind. That way media clients can show proper details without making extra requests.

Today a nimbus_item holds only id, name, path, size, mtime_ms and the folder flag. nimbus_items is a de-duplicating list with an open-addressed index and no per-listing options, so the parser has nowhere to keep facet data, and the JSON writer has nothing to emit. I am adding a separate nimbus_item_media record with owned strings for mime_type, title, artist and album, integers for track, year and duration_ms, and media_type as a static string. The item points to it, and it is null unless the list asks. I keep it behind a pointer instead of widening nimbus_item because listings without the setting should not pay for four extra strings on every entry.

A bool on nimbus_items, set before the first page from the session's metadata setting, lets the parser decide per listing. nimbus_item_free must release the media strings and the record. Folders get no media record. Tests should check that a listing with the setting off has null media and unchanged JSON, and that with it on, a file's facets and a MIME-only fallback come through, while absent fields stay null.